When a lookup is prepared ahead of the window, the found vehicle's pictures are already decoded off the UI thread. Each slot still has to scale its picture to its display size on the UI thread, and that slows the first paint. Previews at each slot's display size should also be made during the prepared start. The window should be able to read them per slot. Decoding the full pictures must still come first within the memory budget.

Today `prepare` passes a list of bare paths from `picturePaths` to `PictureSet::decodeAhead`, and `fillSlot` only stores the full `QImage` in the slot. Nothing knows what size each slot displays at, so any scaling happens later, probably in the view and on the UI thread. I'll let the window give the session one size per slot through `setPreviewSizes`. I'll turn `picturePaths` into `wantedPictures`, which pairs each path with its slot's size. `decodeAhead` then takes those pairs and scales on the worker right after decoding. The same picture can fill more than one slot, so the sizes for one path need to collect without duplicates. An invalid size asks for nothing. `fillSlot` then asks `pictures.preview` for the slot's size, but only when the picture itself is non-null, and stores the result in a new `preview` field.

Another option is to scale inside `fillSlot`, but that is still the UI thread. Previews must never push a picture out of the budget. So they get charged only after every picture is settled in `finishDecodingAhead`, and they are dropped when they don't fit or when their picture failed. The header has to include `picture_set.h` for the new type. Tests should pin down a few things. A preview must equal a smooth, aspect-ignoring scale of the picture. A size that was never asked for gives a null image. A tight budget keeps both pictures but no preview. A plain unprepared start leaves `slotPreview` null.